Python code has no way to read a matrix's memory in place. It can only copy the data out element by element. Matrices should be readable through the buffer protocol (for example with memoryview) without a copy. Requests for a writable view should be refused, because callers must not change matrix memory behind its back.

Today find_buffer_api resolves only PyObject_GetBuffer and PyBuffer_Release through dlsym, and only on 3.11 or later. The header defines a single request mask, buffer_records_ro, which asks for format plus strides in any layout. That covers consuming other objects' buffers but not exporting our own. I'm adding a fill_info pointer to BufferApi, bound to PyBuffer_FillInfo, rather than hand-filling every view field myself. The interpreter's routine fills in the fields and, given a readonly export, rejects a request that carries the writable bit with the proper error. I'm also giving names to the PyBUF_WRITABLE value and to a read-only C-contiguous mask.

All three symbols must resolve together. If any one is missing, the whole api stays null, so the feature is absent rather than half-working. qualname probably needs to leave the anonymous namespace so error messages elsewhere can use it. add_function probably needs to return the function object and allow names kept out of __all__, for helper entry points.

Tests should pin down several things:
- a memoryview over a matrix reports readonly and holds the matrix's bytes;
- a writable request fails;
- when the symbols are unavailable, nothing crashes.